The till benchmark builds its shop by reaching into the till test fixture and faking a gtest test body with SetUp/TearDown. That ties bench code to test internals. The benchmark should get the same seeded shop from bench-side code instead, so it no longer depends on the test tree.

Right now the benchmark's Shop derives from tilltest::TillTest, which is pulled in from the tests tree. To use it as a plain object it calls SetUp in the constructor and TearDown in the destructor, and it stubs an empty TestBody. Its seedGoods loops Goods times, adding items "G0", "G1" and so on, each with barcode "69200" plus the index, price "3.5" and stock "1000000". That is a gtest fixture doing a job it was not meant for. The bench should not have to include test headers or mimic the gtest lifecycle.

My plan is a bench-side helper, vexbench::TillShop, in bench/till_shop.h. It owns the setup and teardown and offers a seedGoods that takes the count, the barcode prefix and the stock quantity. Shop then shrinks to a one-line forwarder plus spec(). spec() still reads set_->spec(), so TillShop probably has to keep a set_ member with the same meaning. The new header and its build entry need adding. The names, codes, price and stock it writes should match what the old loop wrote. A check that after seeding, sales against each of the Goods codes still find stock would pin that down.